Today the only way to find out whether an item in a zip archive is intact is to extract it, which means writing its file somewhere. A verify or repair run needs to read an item exactly as extraction would, inflating its data and checking its length and CRC-32, but without writing anything. When an item fails, or when its local header is damaged, the caller also needs to know which bytes of the archive the item occupies, so that only that stretch has to be fetched again rather than the whole package.

At present every path that reads an item's data ends in a write. `StreamItem`, `CopyStored` and `Inflate` all take a `platform::File&`, and `ItemStream::Write` counts the block, checks it against the recorded length, updates the CRC and then calls `out.Write`. The only caller is `DoExtractItem`, which opens a target file first. So a check-only pass would have to create a file it does not want. The length and CRC checks themselves already sit in `ItemStream`, ahead of the write, so nothing about the checking needs to change. Only the mandatory output does.

I could give the check a throwaway file, or a second copy of the stream loop that only counts. A throwaway file costs disk I/O and leaves something to clean up. A second loop would drift from the extraction path, and the point is to read the item exactly as extraction does. The smallest honest change is to pass the output as a `platform::File*` all the way down and have `ItemStream::Write` skip the write when it is null. The counting, the length check and the CRC update still run first. `DoExtractItem` then passes `&out`, and the declarations in `State` and their comments follow.

The new public entry sits beside `ExtractItem` and follows its pattern. A null handle gives `BadArgument`, a handle of the wrong kind gives `WrongHandle`, and the result goes through `Remember`. In `DoCheckItem`, an index outside the item count gives `BadArgument`. The item is then located through `DoGetItem`. Directory items have no data to check, so they return Ok. Every other item goes through `StreamItem` with no output, using the cached header and data offset.

The span needs care. It starts at the local header, which is `localHeaderOffset` plus `bytesBefore`. It ends after the compressed data, plus 24 bytes when the data-descriptor flag is set. Once `DoGetItem` has succeeded, the cached data offset gives the exact end. When it fails with `CorruptHeader` or `ReadFailed`, the central directory still says where the item lies, but the local header's extra field length is unknown. In that case the span takes the widest it could be: the local header size, the name length, 65535 for the extra field, then the compressed size. I take the header from `s.current` in that case, which probably holds the central header just read; that needs a look. Both ends are clamped to the file size, so a truncated archive never yields a range past its end. For any other failure, `first` and `end` stay untouched. Both pointers may be null.

Beyond this file, the reader's class declaration gains the public static function and the private `DoCheckItem`. Its comment should say that the span is set even when the check fails. The verify and repair code that will call this probably needs its own work to turn spans into fetches.

Tests should pin down several cases:
- A stored item and a deflated item both check Ok and write nothing.
- A flipped byte in the data gives `CrcMismatch`, with `[first, end)` covering that byte.
- An item with a data descriptor gets the extra 24 bytes.
- A corrupt local header still returns the widened span together with the error.
- A truncated archive's `end` equals the file size.
- A directory item returns Ok.
- A null handle, a wrong handle kind and an out-of-range index each give their errors.
- Passing null pointers for `first` and `end` is accepted.
- Extraction still produces the same file as before.